The table editor and the machine editor report their outcome through a plain integer field that holds unscoped constants. The row commands are also bare ints, so tests compare the result against literal 0 and 1, and an invalid command or result value would compile without complaint. Callers have to call edit() and then read EditErgebnis as a separate step. I want the dialog results and the row commands to be distinct types the compiler checks. I also want edit() to hand back its result directly, so the editors, their callers and the tests are clearer and harder to misuse.

Right now EditierenT::EditErgebnis is an int16_t that starts at Cancelled and is set to ConfirmedChanged or Cancelled by the OK and Cancel handlers. Editieren does the same, and can also set ConfirmedUnchanged. Row commands are ints too. commandSelected_ starts at machine_table::NoCommand. selectCommand(int) marks the list item whose index equals the command. WorkingCopy::commandAt returns an int, and WorkingCopy::run switches on bare Copy, Paste, Insert and Delete. Nothing keeps a result from being compared with a command, and the tests check EditErgebnis against the literals 0 and 1.

I'll make both of these scoped enums: DialogResult for outcomes and machine_table::Command for the row commands, with None replacing NoCommand. The list index and the command value still have to line up. selectCommand therefore casts the command to int when it compares it with the item index. commandAt checks the floored entry against the int values of Copy and Delete before converting it, so anything out of range still maps to None. Paste still maps to None while nothing has been copied. The edit() methods now return EditErgebnis after run(), and the field stays so existing callers keep working. The symbol picker gets the same treatment. Bild_Click and CommandSymbol_Click use the value pick() returns instead of reading SymbolErgebnis afterwards, so pick() has to start returning its result. That change to pick() still needs to be made and checked.

In the tests, every comparison of EditErgebnis should use the named enum values, including the spots that use 0 and 1 today. runCommand helpers that take an int index need explicit casts. The tests should keep pinning that OK writes back, Cancel drops everything, Esc only closes an open list, and Copy turns the second entry into "Paste".